The record journal and the document autosave each carry their own copy of the same two low-level routines. One writes a buffer fully to a file descriptor, retrying on EINTR. The other fsyncs a folder so that a file's creation, rename or removal in it survives a crash. The copies have already drifted: one folder-sync takes a file path, the other takes the folder itself. I want a single shared implementation that both places use. A later fix to how data is made durable should then reach every writer at once, and behaviour should stay as it is today.

Right now the journal has a private member, RecordJournal::WriteAll, that loops over ::write on m_fd and retries on EINTR. It also has a file-local SyncFolder that takes a file path, works out the parent folder, opens it with O_DIRECTORY and fsyncs it. The autosave source has a free WriteAll(fd, …) with the same loop and a SyncFolder that takes the folder path directly. Both helpers do the same thing in both files. Both also ignore an open failure on the folder in the same way, and both ignore fsync's result. Apart from that, the only difference is the SyncFolder argument, and that difference invites mistakes.

I'll move both into a shared durable module under a durable namespace. WriteAll will take an explicit fd, and SyncFolder will take the folder, following the autosave form. That is the clearer contract, because the caller says which directory entry it means. I won't keep the member function on RecordJournal as a thin wrapper. The class gains nothing from it, and a wrapper would leave two names for one thing. So I drop its declaration from the header. In the journal, Run will call durable::WriteAll(m_fd, …) and Create will call it with its local fd. Create will pass QFileInfo(path).absolutePath() to SyncFolder. That is what the old helper computed internally, so the synced folder is the same. In autosave, the calls change only in name.

The edge cases to keep: a short write must loop and continue, and EINTR must retry. Any other error must return false with errno intact, because Create reads errno right after the failing call to build its message. The shared WriteAll must therefore not touch errno on its failure path. SyncFolder stays best-effort. A test should check that a large buffer written through a pipe or file arrives complete, and that a failed write reports false with the real errno. I also need to check that no other file still relies on the removed local helpers or the old member.